On Windows the program may run without a console. Its error reports and its --help and --version answers currently go to stdout and stderr with printf, so they can be lost. The help text also hard-codes "X11" as the platform. Messages should reach the user on every platform.

TMessageLoop::HandleException first tries exceptionHandler_. If that handler throws too, or if there is no handler, it rethrows the error and prints "tablets: " plus e.what(), or "tablets: unknown exception", to stderr with fprintf. The other places that print, OpenGLUnusable in the scene viewer and main, also call printf or fprintf directly. On a Windows GUI build without a console that text probably goes nowhere. So I am sending all of it through one helper in Toolkit/ConsoleText.h that writes to a named stream, csError or csOutput, and that can pick a different output per platform.

In the message loop I call WriteConsoleText rather than ShowConsoleText. This path runs while the loop is live, so it should stay a plain write with no message box. main's --help, --version and startup failure use ShowConsoleText, since there the user is waiting for an answer. The message text stays the same, and <cstdio> is no longer needed here. A test should check that the text reaches standard error.